The crash-reporting integration test, which drives the probe program against a loopback ingest server, does not follow the project's formatting rules. Its includes are out of the sorted order the formatter expects, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. A format check on this file fails, and anyone who formats it picks up unrelated churn in their own change. The file should match the formatter's output exactly, with no change at all to what the tests do or assert.

The file opens by including "test_http_server.hpp" and then "../../unit/crash/test_support.hpp" in one include block. The formatter sorts includes within a block, and the relative path starting with dots sorts before the plain name, so the two lines swap places. Neither header should depend on being included first, because each ought to stand on its own. It is still worth a build to confirm that test_support.hpp does not quietly rely on something that test_http_server.hpp used to bring in.

Everything else is line layout. In expect_debug_images_cover the expression that builds the GUID-form debug_id from code_id is a long chain of substr calls joined with "-". Today it continues under the first operand after the equals sign. The formatter prefers to break after the equals and pack the operands onto indented continuation lines. The substr offsets and lengths stay exactly as they are (6,2 then 4,2, 2,2 and 0,2, then 10,2 and 8,2, then 14,2 and 12,2, then 16,4 and 20,12), so the byte-swapping of the first three fields is unchanged. I keep the comment above it as it is.

Three other statements exceed the limit and get rewrapped. The first is the TestHttpServer construction in ARateLimitHoldsCrashRecordsBackAcrossARestart, whose Options carry a 429 answer with the header and value pair. The second is the EXPECT_EQ around the "message" probe run with the UTF-8 text in TheServicesOwnEnvelopeReaderReadsWhatTheClientSends. The third is the command string built from VONU_NODE, VONU_ENVELOPE_READER and VONU_NODE_PACKAGES. In each case the formatter breaks after the opening parenthesis or the equals sign and moves the rest onto continuation lines. The arguments, the designated initializers, the literal escapes and the quoting of the command stay byte-for-byte the same.

I considered wrapping these lines by hand, or adding clang-format off markers around the GUID expression to keep its grouping. Either would drift again the next time someone runs the formatter over the file. The aim is for the file to be a fixed point of the formatter, so I take its output exactly. The same pass probably touches other files as well. One of them is the unit test for the crash record's debug_meta images, where the formatter joins the start of an EXPECT_EQ onto one line with the opening of its raw-string JSON. I leave those edits to the formatter too.

The risky spots are the string literals. The "h\xC3\xA9llo \xE2\x9C\x93" argument must keep its escapes intact. The command string relies on the single quotes around each path for the shell, so none of those pieces can be split or merged differently. Because the formatter only moves tokens between lines and never splits a literal, the edit should be purely whitespace and the include order.

No new test is needed. What has to hold is that the file builds, that the integration tests behave exactly as they did before, and that running the formatter over the file again changes nothing. A format check in the build, if the project runs one, should then pass on this file.